The installation-run benchmark reports only the single longest gap between main-loop iterations, once while a run stages a package and once with no run going. On a shared two-core machine, one stray scheduling hiccup decides that figure, so it says little about how the main loop usually behaves during a run and cannot tell a rare spike from steady stalls. The report should also give the typical gap and a high-percentile gap for both conditions, say how many gaps were measured, and state plainly whether the longest gap during a run meets the 20 ms target.

Right now `on_tick`, driven by a frequent timer, measures the time since `last_iteration` and folds it into one of two doubles, `longest_gap_running` or `longest_gap_idle`, depending on `bench.running`. Only the maximum survives. At the end `main` prints both maxima, the running one with "(target < 20 ms)" beside it, and the reader has to compare them by eye. A maximum is the statistic most exposed to noise on a shared two-core box. One preemption during a run, or even during idle, can set it. With only the maximum, I can't tell whether the worker staging the ~11.9 MB package is hurting the loop as a whole or whether a single outlier is to blame.

The fix is to keep every gap. I'll replace the two doubles with `std::vector<double> gaps_running` and `gaps_idle`, and make the tick push each gap onto the vector that matches `bench.running`. The existing `median` already sorts a copied vector, so I'll generalise it into a nearest-rank `quantile(values, share)` and keep `median` as `quantile(values, 0.5)`. That lets one helper give the median, the 99th percentile and the longest, via `share` 1.0. The other option is a running histogram or a streaming percentile estimator. That would save memory, but a benchmark run collects a modest number of 1 ms-timer samples, and exact sorted values are simpler and clearly correct.

Edge cases for `quantile`. An empty vector has to return 0 rather than index into nothing. That can happen if no gaps land in one state, and the old `median` already guarded for it. For `share` 1.0, the rank equals `size()`, so I clamp it to `size() - 1` to get the largest element. Nearest rank here is `share * size` truncated, so for 0.5 on an even count it picks the upper middle, the same as the old `values.size() / 2`. Median behaviour for `send_to_label` and `send_to_screen` stays the same. Changing `median`'s parameter to a const reference is fine, because `quantile` still takes its argument by value and sorts its own copy.

For the report, a small `print_gaps` prints, for each condition, the label, the count of gaps, the median, the 99th percentile and the longest. A header line explains that these are a 1 ms timer's dispatches on a shared two-core machine, so readers read them with that in mind. The verdict becomes explicit: the longest running gap and "met" or "NOT met" against 20 ms. The top-of-file comment should then list median, 99th percentile and longest rather than only the longest gap. The send-to-label and send-to-screen lines don't change.

To check it, I'll make sure the running and idle counts are both non-zero after a normal run. The idle median should sit near the timer period. The "longest" figure must equal the maximum element, matching what the old code would have printed. The met/NOT met verdict must flip exactly at 20 ms, with a strict less-than comparison.